Two things go wrong with downloads today. When a download is started again after a stop or a failure, in the same run or after a restart, it does not reuse its own temporary file. It writes under a new name such as "s (1).bin", and the old "s.bin.download" is left in Documents. A file name from the server, from an escaped address or typed by the user may be invalid UTF-8 or contain a noncharacter. Such a name can differ between the file on disk and the saved download list, so after a restart the record no longer finds its file. Restarts should leave nothing behind, and every record should keep finding its file.

Right now a restart treats the earlier temporary file like any other file that is in the way. The name picker sees that "again.bin.download" already exists and moves on to "again (1).bin". The transfer then finishes under that name and leaves the first try's partial file in Documents for good. The existing tests say so outright: the Item test expects "again (1).bin" with "again.bin.download" still present, and the DownloadsScreen restart test expects "s (1).bin" with "s.bin.download" kept. Those expectations have to become "again.bin" and "s.bin", with Documents holding only the finished file.

The change I want is that a download which already owns a temporary file truncates it and fills it again from the start. That must also hold for an item read back from the list with status Cancelled, whose fileName is the ".download" name and whose partial content was written in an earlier run. The tricky case is ownership. A name that the creator passes in may happen to match another download's temporary file, for example a caller naming an item "other.bin.download". That file belongs to someone else and must not be overwritten or adopted. The test expects that item to finish as "other (1).bin", with "another download's part" untouched. So "own" has to mean a file this item created or recorded, not any file whose name matches.

The second problem is names. A name from Content-Disposition, from a percent-escaped path, or typed with the no-override flag reaches the filesystem as raw bytes. The property list cannot hold invalid UTF-8 or U+FFFE as they are, so the name that comes back from the list probably differs from the one on disk. I could try to make the list hold arbitrary bytes, but the format does not allow that. It is simpler and more honest to settle the name once, before the file is created, so that whatever the list cannot hold becomes U+FFFD on disk as well. Disk, memory and list then hold the same string.

The edge cases are the ones that tend to slip through a loose decoder. An encoded surrogate (ED A0 80) and the noncharacter EF BF BE must both be replaced. The overlong C0 AF must become U+FFFD and never a slash, because the ServerNamesStayOneName test already requires that a server name stays one name inside the folder. The escaped path "/e%FF%FE.txt" and a typed name ending in FF 80 must follow the same rule.

The test for names runs each case to completion and checks that the name is valid UTF-8 and that the file holds "body". It then saves the list through the manager, reads it back with readDownloadList, and compares the name. It resolves the path with downloadFilePath, reads the file, and removes it, so Documents is empty at the end. The restart test covers a stopped stall, a cut body that then succeeds, a list-restored Cancelled item, and the borrowed temporary name. It then asserts the exact set of names in Documents and the full body in each finished file, with the borrowed temporary file left as it was.

Beyond the tests, the list writer's own replacement rule needs a look to make sure it matches the one applied to file names. Any code that decides whether a temporary file is "ours" has to be checked against items restored from the list.